When a number appears twice in a group, the same person would be counted and sent the SMS twice. A repeated number should be counted and sent only once. The size line and pre-send summary should reflect that. The repeat's row should say it was passed over as a repeat, and which row it repeats, so the user sees why it got nothing.

Today the contact list model knows only the send outcomes. Each has a status text and one of the icons kIconNotProcessed, kIconProcessing and kIconSent, and statusLook maps an outcome to that pair. A row whose send failed without an answer already carries its reason as a tooltip. A row skipped as a repeat has no outcome of its own, so it would look like any unprocessed row. I am adding two outcomes, Duplicate ("Повтор номера") and StopListed ("В стоп-листе"). Each gets its own grey icon index, 13 and 14. The tooltip mechanism I reuse for the repeat, so its tooltip names the row it repeats ("повтор строки 1"). That reuse beats adding a separate column. I still need to check that image indices 13 and 14 exist in the icon strip.

Deciding what counts as a repeat happens elsewhere, probably by normalising "8 900 100-00-00" and "79001000000" to one number. The size line, the summary and the run must all leave the repeat out. A test should check the status text, tooltip and icon on the repeat. It should also pin the SMS count as 2, the summary's "отмечено 3, не войдут повторы номеров: 1", and that exactly two messages reach the gateway. An unticked row is not counted.